The source isn't consistently formatted. Several files have lines wider than the rest of the project keeps to. Some are one-line function bodies, some are long `for` headers and conditions, and some are long string literals and test expectations. Switch statements also put each case label and its action on the same line. This makes diffs noisy and the code harder to read in narrow editors. The codebase should be reformatted to one column limit and style, with no change in behaviour.

In this catalogue file, `atLineStart` is a one-liner that is too wide. The `for` header in `findAtLineStart` runs past the limit. `catalogueLineKind` and `parseCatalogueLine` put case labels and their statements on one line. Other files have the same problems: long one-line bodies in the dialog, registry store, UI and clipboard code, long Chinese caption literals, long boolean conditions, and long test expectations. This is purely a layout fix. I'll apply the formatter's rules as they would produce them rather than hand-tweaking, so the result stays reproducible. That means breaking short function bodies onto their own lines, wrapping `for` headers at the semicolon, and putting every case action on its own indented line. It also means realigning the trailing comments in the text-helper header.

The risky edge is the string literals. The formatter splits the long captions into adjacent literals, which the compiler concatenates. The split must fall on a character boundary, not inside a multi-byte UTF-8 sequence. In the caption, the break between "_" and "hard" lands between ASCII characters. The other break falls between two complete CJK characters. Escapes like `\\\\` in the test strings must be kept intact, and only the argument is moved to the next line. The switch over `CatalogueLineKind` keeps the `SubCategoryLine` case falling through into the same body as `CategoryLine`. I need to make sure reflowing doesn't separate them, and that each `break` stays in place.

No logic changes, so no new tests are needed. The existing catalogue, settings-store and Form1 tests should pass unchanged. They already check the exact bytes written, such as the INI expectation. That confirms the moved literals still compare equal to what they were before.